Every view shows an event's wall-clock time as hh:mm:ss.zzz, but each one formats it itself, so the format can drift. The history should give that time-of-day text directly. Also, the mapping from module to inputs is hard-coded in several places and should live in one shared definition.

Today ChangeHistory exposes wallTime(timeMs), which adds the offset to m_wallOrigin, and callers probably format that QDateTime themselves. I want one method that returns wallTime(timeMs) formatted as "hh:mm:ss.zzz", declared next to wallTime, so every view uses the same text. A test on a loaded recording should compare timeOfDay(205) against the same epoch-plus-205 instant formatted by QDateTime, which checks the origin offset and the millisecond field. Converting time zones is left to QDateTime as before.

The same cleanup covers module arithmetic. reportDecoded computes first as m*16-15 and last as m*16 by hand, and ChangeEvent has its own static moduleOf and contactOf. I'll take these from the protocol namespace instead: inputOf(m, 1) up to inputOf(m, kInputsPerModule), clamped to 1 and protocol::kLastInput. Module 0 still clamps first to 1, as before. ChangeEvent::module() and contact() will then forward to protocol. The other callers of ChangeEvent::moduleOf and contactOf still need checking and moving over.